The 8-bit colour copies between 24- and 32-bit pixels, with or without exchanging blue and red, and the alpha fill on 32-bit pixels are slow. They walk pixels byte by byte, which the compiler handles poorly at strides of 3 and 4. These routines sit on hot paths for format conversion, so they should run close to memory speed in both the baseline and the wide-vector builds. The results must stay exactly the same. That includes keeping the destination's fourth byte on 32-bit output and writing 255 minus alpha in the alpha fill.

Right now `ColourCopy` sends all four combinations of 3- and 4-byte source and destination through `ColourRows` with `Same<uint8_t>` for the colour bytes and `Keep()` for the fourth. `FillAlpha` uses the same 4→4 path and computes its fourth byte as `255 - in[3]`. `ForEachRow` runs each kernel per row inside `detail::Dispatch`, so it lands in both compiled copies. The kernel never learns which copy it is in, so it cannot use anything specific to the wide build.

The generic per-byte run is the cause. Loads and stores at a stride of 3 or 4 with a byte select in between rarely become good vector code. Four-byte pixels don't need byte work at all. Reading each pixel as a `uint32_t` through `memcpy` turns the blue/red exchange into shifts and masks. Keeping the destination's top byte becomes one mask and an or. The alpha fill becomes a single xor with `0xFF000000`, because 255 minus a byte equals that byte with its bits flipped. Those word operations vectorize in both copies. One thing needs a check: this treats the fourth byte as the high byte of the word, which assumes a little-endian target. I expect the rest of the project assumes the same, but I should confirm it.

Three-byte pixels are different. Without a swap, a 3→3 copy is the whole row unchanged, so `memmove` is the fastest option and also tolerates overlap. For the other cases, 3→3 with a swap and 3↔4, I want 16-byte byte shuffles. Those are only available in the wide copy, so the kernel has to know which copy it runs in. I'll pass the copy tag from `Dispatch` into `ForEachRow`'s lambda and forward it only to kernels that accept a fourth argument. That check uses `std::is_invocable_v`, so existing three-argument kernels keep compiling unchanged. I'll put the shuffle in `detail::ShuffleColours` in a new ByteShuffle header. It returns how many pixels it handled, and the existing `ColourRun` finishes the tail. In the baseline copy, `ColourRun` does the whole row.

This relies on `Dispatch` now calling its lambda with a tag whose `::value` says whether the copy is the wide one. I still need to look at that contract and update it if needed. The shuffle code also has to be guarded by `VONKEL_WIDE_VECTORS` so that it only exists where the intrinsics are available. I should also check that `<cstring>` and `<type_traits>` are reachable from this file. Other callers of `ForEachRow` should be unaffected.

Edge cases are the tail widths left after whole 16-byte blocks, widths smaller than one block, and the destination's fourth byte. On 3→4 and 4→4 output that byte must come from the destination, not the source. The shuffle must preserve it exactly as `Keep()` did, and so must the word path's mask. `FillAlpha` has to copy blue, green and red unchanged while flipping only alpha.

Tests should compare every combination against a plain scalar reference. That means 3→3, 3→4, 4→3 and 4→4, each with and without the swap. Widths should sit around the shuffle block size: 0, 1, just below and just above a multiple, and larger. The destination should be pre-filled with a known fourth byte so the keep behaviour is checked. `FillAlpha` needs checks on alpha values 0, 255 and something in between. If the build offers both copies, each path should run in both.